The server has no way to give a login read-only access. Some accounts, or a whole server, should be able to browse and read the served tree but never change it. Today every logged-in client can write, create, truncate, rename, set times and post to the worker alike. Every request that could change the tree should be refused under a read-only login with a clear write-protect error, while opening files for reading and other reads keep working. Requests that would change settings or credentials should also say "write-protect" to such a login, not just "not supported".

Every request and control is dispatched through the route tables kRequests and kControls, and srv_route_run is where a row's handler is finally called. Before that call it checks only that the body is a well-formed blobmsg table and replies VERR_NET_PROTOCOL_ERROR otherwise. Each row already carries a needs field, and rows that touch the tree are marked kTree, which probably carries the SRV_CHANGES_TREE bit. The session context is gaining a read_only flag, set at login from the server settings or the account. So the natural single gate is in srv_route_run: after the validity check, if the route needs SRV_CHANGES_TREE and call.ctx.read_only is set, reply VERR_WRITE_PROTECT with SRV_READ_ONLY_TEXT and return without calling the handler. I put it after the validity check on purpose, so a malformed body is still reported as a protocol error first, whatever the login.

The harder part is that the kTree marking is coarse. SD_REQ_OPEN, SD_REQ_CLOSE and SD_REQ_OPEN2 are marked kTree today, but a read-only login must still open files for reading, and it must be able to close what it opened. A gate at the table level cannot tell a read open from a write open, because that depends on fields inside the body. Splitting the rows by mode is not possible either, since the table keys only on request code and control number. So I take the tree bit off those three rows and leave the decision to the handlers. serve_open refuses when the request asks for write, create or truncate, and serve_close refuses to place a file that was opened for writing. I want a comment on the rows saying why they are unmarked, so nobody "fixes" them back.

Close has an edge case. A file may have been opened for writing under an earlier login, and the session then logs in again as a read-only user. The close path takes the file out of the table first and then refuses. If it has a temporary, it aborts it instead of finishing it, so nothing lands in the tree and the slot is still freed. Read-only opens go on through finish_file as before.

For the settings and credential controls (SD_CTL_SET_CONF and SD_CTL_OUT_10002 through 10005), the handler stays control_not_supported. Marking those rows with the tree bit means a read-only login hears the write-protect refusal, which tells it why, while others still get "not supported". SD_CTL_GET_CONF only reads, so it stays unmarked. The other tree-marked rows, such as write, put file, set times and the mfile posts, are simply caught by the new gate.

A test fixture should build a small tree with a file, nested directories and a symlink, and snapshot everything a change could touch: names, modes, owners, sizes, mtimes, contents and link targets. With read_only set, it then runs each change-capable request and control, including write opens, create and truncate flags, writes on a read-opened descriptor, set-times and worker posts. Each should come back VERR_WRITE_PROTECT with the tree state unchanged, and reads and read opens should still succeed.